The command-line tool's usage text no longer tells the truth about where the configuration comes from. It says the default is snv13.cfg next to the program. The program now falls back to a per-user file under $XDG_CONFIG_HOME/sonvera when no file sits beside it. The help also doesn't say that sonvera-cli only reads the file. Users who can't tell which file is being read will edit the wrong one or wonder why settings are ignored. The usage text should describe the real default and read-only behaviour, and it should print the configuration file actually in force for this invocation.

Right now `Usage()` takes no arguments and builds a fixed string. The `--config` line still claims the default is snv13.cfg next to the program, which stopped being the whole story once the default location became conditional. The GUI program's usage is getting the same wording fix, and its `--help` is gaining a line naming the file in force. The CLI should match so both tools explain themselves the same way. The CLI session only probes and reads the profile, so I'll also say plainly that the file is only read.

To report the file in force, `Usage` needs the `--config` value the user gave. I'll pass `ctx.options.configPath` in and call `ConfigFilePath` on it. That is the same resolution `CliSession::Start` uses, so the printed path is the one a command would actually read. I could print only the fallback rule and leave it there, but users need the concrete path; the rule alone makes them work it out. Computing it inside `Usage` keeps every caller simple. Every call site has to change: the parse-error path, the missing-command path (with and without `--help`), and the unknown-command path. All of them have `ctx.options` by then. On a parse error the options may be partial, and `configPath` may be empty. `ConfigFilePath` probably resolves an empty value to the default, but that still needs a look.

Tests should pin down three things. `--help` output ends with the in-force line. Given `--config some/file`, that line shows the path as `ConfigFilePath` resolves it. Without `--config`, it shows the per-user path when no snv13.cfg sits next to the program. The wrapped `--config` line should stay aligned in the two-column layout.